An Xls workbook can be opened with a limit on how much text the whole book may hold. When one sheet pushes the book past that limit, the read should fail as TooLarge, and a later read of another sheet should still work. There is no test that covers this yet.

The XlsChild test already covers the per-sheet limit. With it, a strict open rejects another sheet as TooLarge, and a strict read of sheet 2 returns 3000 rows. The book-wide budget, maxBookChars in SheetLimits, has no test. I want to open the same file with a tight budget of 1000 and read sheet 2. I expect false and SheetError::TooLarge. Then I read sheet 1 from the same Workbook and expect it to succeed. That proves hitting the book limit ends only that child and does not poison the Workbook, and that the next read starts a fresh child. If it fails, I print status.detail so the reason is visible.

The test sits inside the existing scope so it still has to pass the final check that children() is empty. That means a child ended by the limit must not leak. Separately, XlsBook::open now goes through openRegularFile, and a refusal there becomes an Unreadable status. That path is probably tested elsewhere.